The look tests for widgets (settings rows, the toolkit, the Audio and Settings pages) can only run by standing up the whole application object. They do this just to ask whether dark mode is on, to read theme colours and to get the settings store. Colour roles, dark-mode state and pop-up placement all sit on the application class, so any widget code or test that needs a colour depends on the entire app. Widget tests should set up only the theme and a settings store, and still check the same colours in both light and dark themes.

Today this screenshot test builds a `GuiTestApp` in `initTestCase` and reaches everything through the application. It checks that dark mode took effect with `_fixture->app()->isInDarkMode()`, and it styles the page from `App::getColorStr(App::WindowBackground)`. It compares sampled pixels against `App::getColor` for the window, panel, text and the three slider roles. `dialogsKeepTheWindow` wires `MainWidget::Services` with `_fixture->app()->setMgr()`. None of this needs tray, camera or update machinery, yet all of it goes through `App`. That is the root of the problem: colour roles and dark-mode state are static and instance members of `App`, so `App` is the only way to reach them.

The fix I want is to move the theme out of `App` into its own header, `gui/Theme.h`. It will offer `Theme::isDark()`, `Theme::color`, `Theme::colorStr`, the `UIElement` roles and `placePopup`. The test fixture then becomes a smaller `GuiFixture` that offers `ok()`, `setDark()` and `settings()`. It probably no longer needs to construct `App` at all. I could leave the colour functions on `App` and have the fixture forward to them. That keeps the dependency, though, and every widget test would still link and build the app. Making the theme free functions fits better. The dark/light choice is global state coming from the colour scheme, not something owned by one app instance. `tst_AppShell` already flips it through `_world->colorScheme->setDark` and reads it back through `_app->isInDarkMode()`.

The other App-level helpers follow the same logic. OS version parts move to `SystemIntegration::osVersionPart(n)`, and the camera and microphone privacy panes to `SystemIntegration::openCameraSettings`/`openMicrophoneSettings`. `App.cpp` includes the new `DisplayCheck`, `SettingsNotices` and `Tray` units and sheds the includes it no longer needs. `mainWidgetServices()` also goes away from the fixture's reach. `tst_AudioSettingsLook` therefore assembles the services itself: the settings store plus a `desktopComposites` lambda calling `platform::desktopComposites()`. It adds its own `placingArea` and `trayAvailable` on top as before.

Some edge cases need to survive the move. An out-of-range role such as `UIElement(99)` must still give an empty string from `colorStr` and an invalid colour from `color`. Colours with alpha, like `PopupBackground` at `0xe0`, must keep their eight-digit alpha-first form. `Theme::isDark()` must follow the fixture's `setDark` right away, because this test compares it straight after switching. Otherwise the light and dark screenshots would sample the wrong palette. The slider checks allow a tolerance of 2, so the theme colours must stay within that tolerance of what the slider's style sheet paints.

Beyond this file, `tst_Toolkit` has to switch its tint, themed-icon and separator checks to `Theme::color`/`Theme::colorStr`. `tst_AppShell` moves its placement, version-part, colour-role and privacy-pane checks to the new homes. The fixture header and its build wiring need renaming. Any widget code in the project that still calls `App::getColor` needs a look so it moves over too.

What the tests should pin down is that nothing visible changes. In this test, that means `Theme::isDark()` matches the requested theme. Background, panel, text and slider pixels must still match their `Theme` roles in both themes. The dialog test must still keep the main window up when its services carry only `_fixture->settings()`. The exact hex values in `tst_AppShell` for light and dark backgrounds, text and accent act as the guard that the palette itself came across unchanged.